Several dialog source files each declare a caption-text constant under the same generic name. This probably breaks builds that compile those files together, and it makes the caption hard to search for. Each dialog's caption constant should have a distinct name, with titles unchanged.

Right now the trigger dialog file declares kCaptionText = 7222 in an anonymous namespace inside ostrel. The TTriggerDialog constructor passes it through QText to setWindowTitle. The leftover dialog file declares its own kCaptionText = 8040 in the same kind of scope. Internal linkage keeps the two apart in normal separate compilation. If the sources are merged into one translation unit, which is probably the reason for this work, the two definitions clash. The shared name also makes searching for a dialog's caption ambiguous.

I'll rename the trigger dialog's constant to kTriggerCaptionText and keep the value 7222, so the window title is unchanged. The leftover dialog gets the matching kLeftoverCaptionText. I considered two alternatives. Inlining the number would lose the readable name, and adding a nested namespace per file is heavier than a prefix. Other generic constants nearby, such as kEnabledText, kStartText and kStopText, could clash the same way and still need a look. A test should check that the dialog title still resolves text id 7222 and that the object name stays "TriggerDialog".